Several built-in shader programs in this file carry identical vertex shader source, written out once per program. The textured-and-coloured vertex stage is duplicated between ccPositionTextureColor_vert and ccPositionTextureA8Color_vert. The texture-only vertex stage is duplicated between ccPositionTexture_vert and ccPositionTexture_uColor_vert. A fix to one copy can silently miss the others and make programs drift apart. Each vertex stage should be written once, and the programs that need it should refer to that text. The exported shader symbols must keep their names and their exact GLSL content so that existing callers keep working.

Right now each program's vertex shader is its own raw string literal bound to a `const GLchar*`. Two of them are word-for-word the same, ccPositionTextureColor_vert and ccPositionTextureA8Color_vert. These transform a_position and forward a_texCoord and a_color into v_texCoord and v_fragmentColor. Two more are also the same as each other, ccPositionTexture_vert and ccPositionTexture_uColor_vert, which pass only the texture coordinate. The fragment stages are where these programs differ. Only the vertex stages are copies, and that is why they drift.

I plan to define each distinct vertex source once, as a `const GLchar[]` array inside an anonymous namespace within NS_CC_BEGIN. The public `const GLchar*` variables then just point at those arrays. The other choice would be a macro, or having one public pointer alias another public pointer. Aliasing would make one exported symbol depend on another's initialisation order across translation units. Pointing at a constant array avoids that, because the array's address is a constant expression. The anonymous namespace keeps the shared arrays internal, so no new exported names appear. A short comment will say why the sharing exists.

Edge cases. The text must stay byte-identical, including the leading newline that each raw string starts with. Any code that compares the shader pointers, or uses them as cache keys, would now see equal pointers for the aliased pairs. It probably only feeds them to the compiler, but I should check how the program cache looks these up. The header declarations stay as `const GLchar*` with the same names, so no other file needs to change, though I'll confirm that nothing declares them differently.

A test should check that each exported vertex string matches its expected GLSL exactly. It should also check that all four programs still compile and link with their fragment stages. In particular, the A8 program must still get the a_color attribute, and the uColor program must not declare it.